The fuzz harness covers the image codecs (EMF, IFF, PSD, RAS, SGI and others) but not the JPEG section reader in the EXIF code. That reader also parses untrusted files: it splits JPEG markers into sections and extracts an embedded thumbnail. It needs a fuzz entry so malformed JPEG input gets exercised the same way the codecs are.

Each existing entry point, such as sgi or ras, passes the fuzzer's buffer and length to a shared run helper along with the codec's readInfo and decode functions. JpegSectionReader does not fit that shape. readSections takes a FILE pointer, not a memory buffer, so run cannot be reused. Writing the input to a temporary file would be slow and leave litter behind, so I will wrap the bytes with fmemopen in read-only binary mode. If fmemopen fails, the entry returns 0. The stream is closed right after parsing. I add cstdio for the stdio calls, and the header declaring the new entry probably needs a matching declaration, which I still need to check.

Parsing alone will not catch a section or thumbnail that claims more bytes than it really owns. So after reading, I ask for thumbnail(size) and sum every byte it reports, which guards against a null pointer. I also read the last byte of each non-empty section's data. A sanitizer then flags any out-of-bounds or dangling access. Returning int(ok) plus the low bit of the sum keeps the reads from being optimised away. Useful regression inputs are truncated markers, oversized segment lengths, and a thumbnail offset past the end of the data.